When the program is set to a language other than the system's, two pieces of the platform's own interface ignore that choice. A message box shown with no caption is always titled "Error" in English. In the open and save dialogs' detail view, sizes, types and dates come out in the system's language or in English, and the date column is sized for English dates, so longer local dates are cut off. Both should follow the language chosen in the program's options and switch when it changes, and the detail columns should be wide enough for their headers and contents.

Today `QtPrompts::messageBox` falls back to a hard-coded `QStringLiteral("Error")` when the caption is empty. The two file prompts call `QFileDialog::getOpenFileName` and `getSaveFileName`, then pass the returned path to `chosen`, which turns an empty string into nothing. Those static helpers build and run the dialog internally and hand back only a string. That leaves me no way to change how the dialog shows its detail columns.

The caption is the simple part. I'll add a bilingual entry to the language tables, "Erreur" / "Error", and look it up with `qtLanguage()` in the same way the rest of the UI does. It also has to go into `kAllTexts`. That array has a fixed count of 266 written into its type, and adding an entry means editing the count by hand. I'll switch it to `std::to_array` so the count follows the list. The comment in the `Prompts` interface still says an empty caption means the system's default caption, so I'll change it to say the caption is "Error" in the program's language.

For the dialog, I have to create a `QFileDialog` myself so I can reach it before it runs. I'll put that construction in one place that takes the request and an open/save flag. It sets the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save) to match what the static helpers did. `chosen` then runs the dialog and returns the first selected file with native separators, or nothing if the user cancels or nothing is selected. I'll make this function callable from outside so a test can build the same dialog the program uses. That means it needs a declaration in the header.

To fix the content of the columns, I'll wrap the file system model in a `QIdentityProxyModel` that overrides only the display role of the size column (1) and the date column (3). It formats them with a default-constructed `QLocale`: `formattedDataSize` for sizes, and the short format for `lastModified`. Folders get an empty size. The type column is left alone, because it probably already follows the default locale, which I expect the program's language setting to drive. That is worth checking. If the source isn't a `QFileSystemModel`, the proxy just passes everything through.

Widths are the other half. Qt sizes the detail columns using English sample text, so I'll find the tree view by its object name, `treeView`, and widen columns 1 and 3 to fit locale-formatted samples. For sizes I'll use 1023 and 1048575, and for the date a late-December time with many wide digits. To each text width I'll add the delegate's margins, taken from `PM_FocusFrameHMargin`. Each column also gets at least its header's size hint. A column is never made narrower than it already is. If the view can't be found, for example because the dialog is native, the function does nothing. Sections past the sample table are skipped because of the bound on the loop.

The tests should check two things. First, the empty-caption box reads "Erreur" and then "Error" after the language is switched through the options. Second, a detail-mode dialog on a folder holding a subfolder and two small files shows sizes and types in the chosen language. For that second test, the date column must be at least as wide as both its header hint and a rendered date. Qt saves the dialog's column widths in user settings, so the test should point `QSettings` at a scratch location. It also has to wait for the model's background read to finish. Because the view sorts rows later, it should compare the rows as a set.